When the desktop program connects to a database server that asks for a password the alias does not store, the user is never prompted and the connection simply fails. The user should get a login prompt for the user name and password, so such servers can be reached.

Today main builds the application, sets the decimal separator from the locale, creates TMainForm, shows it and runs the event loop. Nothing tells DatabaseSession how to get credentials, so a connection that needs a password the alias lacks probably has nowhere to ask and fails. The session engine should not depend on the UI, so I install a login handler on DatabaseSession::Instance() from main. It takes the alias and fills userName and password by reference. The handler calls TdlgLogin::Execute with &mainForm as the parent, so the dialog sits over the main window, and returns its result, which probably means cancel.

I set the handler after mainForm exists and before show(). It captures the form by reference, and the form lives until main returns, so the handler never points at a gone window. Ui tests build their own TMainForm without going through main, so the handler is probably not set there. It is worth checking how the session acts with no handler at all. A test should pin down that a server wanting a password calls the handler with the alias, that the dialog's user name and password are used, and that a cancel leaves the database unopened.